Two parts of the library each keep a private 64-bit fingerprint for byte strings, and they use different algorithms. The checker uses FNV-1a. The salvage code uses a multiply-xorshift mix and also has its own per-row digest. Because the copies are separate, they can drift apart, and any fix made to one will not reach the other. The checker and the rebuild should share one definition of how key bytes and whole decoded rows are fingerprinted. The observable behaviour must stay the same: duplicate unique keys and repeated row copies are still recognised, and keys indexed two ways are still detected.

Today the salvage file defines an anonymous-namespace `Fingerprint(const uint8_t*, size_t)`. It walks the input in 8-byte words, runs a multiply-xorshift `mix` over each one, and folds the tail bytes in separately. Built on that, `RowDigest(const Row&)` seeds with the row's size. For each value it chains in the value's variant index and then its bytes. Strings go in as UTF-16 code units, Bytes and Guid as raw bytes, a Decimal as a sign byte followed by its magnitude, and other alternatives as their object bytes. A null adds only its kind. `RowSalvager` uses `RowDigest` to mark rows it has already seen through `digests_`, and uses `Fingerprint` on encoded unique-index keys in `seen_keys_` to drop duplicate rows. The checker has its own FNV-1a `Fingerprint` under the same name, used in `CheckIndex` to map a row's identity key to the index entry key it carries.

The problem is the duplication, not a wrong result. Two functions share a name but differ in algorithm, and the row digest lives where nothing else can reach it. I want one home for content fingerprints, in a header both files include: `jet/read/content_checksum.h`. It will offer `BytesFingerprint` for byte ranges and `RowFingerprint` for decoded rows. Putting it under `read` suits the checker, which is a reader. The rebuild already depends on read headers such as the catalog.

I could instead have made the checker call the salvage file's function, or the reverse. Either would leave a private helper in one component that the other reaches into. The per-row digest in particular is generic over `Value`, so it belongs next to the value model and not inside the salvager. I'll keep the call sites unchanged apart from the names. `FingerprintSet` stays local to the salvage file, because its only job is the salvager's open-addressed set.

The row digest has cases that must survive the move. Values of different kinds must not collide just because their bytes match, so the kind byte must stay in. A null must still contribute something, so that rows differing only in where the nulls sit hash differently. Row length belongs in the seed. A Decimal's sign has to be folded in separately from its magnitude. Strings must be hashed over their full UTF-16 byte length, not their character count. For key fingerprints, all-null keys are still filtered out before any lookup by `AllNullKey`, which does not change. These fingerprints look like they live only in memory for one pass, in `FingerprintSet` and the `key_of_value` map, so changing the underlying mix probably touches nothing on disk. I should still confirm that no stored or logged output depends on the exact values.

Cleanup follows. With the lambda-heavy digest gone, the salvage file may no longer need `<cstring>`, `<variant>` or `<type_traits>` for anything else. That needs a look before I drop them. Any other file with its own ad-hoc fingerprint helper should probably move to the shared one too, and the new header needs build registration.

Tests should pin down that `BytesFingerprint` is deterministic and separates inputs that differ only in length or in a trailing byte. `RowFingerprint` should separate a null from an empty string, a value from the same bytes under another kind, and Decimals that differ only in sign. At the component level, salvage must still drop a second row with a duplicate unique key and keep rows whose unique key is all null. The checker must still report a value indexed under two different keys.